The sample price lists generated by SampleData::priceList get a markup chosen only from the list type, so they do not read like real ones. Each of the six list kinds should have its own plausible markup level. The general list should sit above wholesale and distributors, and the purchase list should stay at cost. The point is that demo data looks believable.

Right now the markup depends only on l.type. Type "C" gets exactly 1.0. Type "E" gets 1.10 plus r.below(11) hundredths. Every other type gets 1.25 plus r.below(36) hundredths, which can reach up to 1.60. So kinds that share a type come out indistinguishable, and a wholesale list can randomly end up above the general one. What I actually want is a fixed base per position i % 6: 1.50, 1.25, 1.00, 1.45, 1.20, 1.12. On top of that goes a small symmetric jitter of (r.below(9) - 4) hundredths, so each list stays within four hundredths of its base. This assumes r.below(9) yields 0 to 8, which I should confirm.

Type "C" gets no jitter and stays exactly at cost. I also need to check that the slot with base 1.00 really is the "C" list in the type assignment. Otherwise a non-C list sits near cost and the C list gets a markup.

r.below is now drawn once for every non-C list, whatever its type. That may change how many random numbers get consumed, which shifts the later sample data, so I should check any tests that rely on fixed seeds. A test should pin down that C lists give markup 1.0 and that each other slot stays within four hundredths of its base.